On the reset-password sheet, the Confirm button looks exactly the same whether it is enabled or not. Before a full code and a valid password are entered, it should show a pale theme fill, as the sign-in button does, so users can tell it cannot be pressed yet.

Today the sheet toggles Confirm with a plain setEnabled call in three places: in the constructor, in updateConfirm (enabled once the code has kCodeLength characters and StringValidate::passwordValidate passes), and in enableCloseWindow(false). The button's own disabled state keeps its normal theme-colour look, so the sheet has to change the look itself. I'll route all three through one private setConfirmEnabled(bool). It sets the normal background to mainThemeColor or to a pale fill, kConfirmDisabledFill = 0xC0D6FA (the theme colour at a quarter on white). Then it calls setEnabled and updateButtonApperaceWithState(TRVAnswerButtonStateNormal) so the new colour shows at once.

Keeping this in one helper means a later call site can't toggle enabled without also updating the colour. A test should let the fade-in finish and, with the fields still empty, check that Confirm is disabled and that a pixel inside it is about (0xC0,0xD6,0xFA). Then it should fill in a code and password and render again.